The native library still answers every Misc, Win32Exec and Win32Handle call with a "not built yet" placeholder. Rebooting, listing running modules, reading environment pairs, querying physical memory or free disk space, moving files at reboot, bringing windows to the front, terminating processes, reading window titles, listing top-level windows, launching elevated processes and enumerating or closing handles all return dummy values such as null, 0, -1, false or an empty string. Callers cannot tell these apart from real results. These functions should do real work on Windows so Java code that depends on them behaves correctly.

Right now this file holds a block of SLDK_NOT_BUILT_YET definitions for the Misc, Win32Exec and Win32Handle JNI entry points. Each one returns a fixed fallback: getRunningModules0, getEnvVarPairs0 and getTopLevelWindows0 return nullptr; getFreeDiskSpace0 returns -1; terminateProcesses0 returns 0, meaning no process could be ended; getWindowTitle0 returns an empty Java string built with newJavaString; Win32Exec.launch0 returns kNotBuilt. The same file keeps placeholders for FolderInfo and for the ShellLink, VistaFileChooser, VistaTaskDialog and ObjectPicker group, and those stay as they are.

The problem is that the Java side gets values that look legitimate, so the missing features fail quietly. Now that real implementations of these three groups exist, the placeholders have to go. If both a stub and a real definition exported the same JNI symbol, the native library would hit duplicate-symbol link errors. Keeping the stubs behind a condition is another option, but the macro file seems meant to list only what is still unbuilt, so deleting the whole Misc/Win32Exec/Win32Handle block, section comment included, keeps it honest. I'm not touching the placeholders for the other groups.

The real definitions go in separate sources, probably one per Java class. They have to match the signatures here exactly, since the JNI mangled names and parameter lists must line up with the Java native declarations. The build file probably needs those new sources added to it, and that still needs a look. I also need to check that every function dropped from this file has a real counterpart. Any one left out would show up at runtime as an UnsatisfiedLinkError instead of a placeholder value. Some of the stub return values probably encode the contract Java relies on, for example an empty title for a process without windows and 0 from terminateProcesses0 when nothing could be ended. The real code should keep those meanings for the same edge cases.

Tests should load the library and call each native method once, which confirms every symbol resolves. getPhysicalMemory0 should return a positive value. getFreeDiskSpace0 on an existing drive should return something other than -1. getEnvVarPairs0 should include a variable known to be set. getWindowTitle0 on a process that has no window should return an empty string. Destructive calls such as reboot0 and moveWithDelayUntilReboot0 should only be checked by hand.